Several lines in the contraction detection tests run past the project's column limit: two calls to detect_contractions are each packed onto one overlong line. Other source files have the same problem. The code should be laid out the way the project's formatter wants, so that formatting checks pass and the code stays readable. Nothing about how it behaves should change.

In the contraction detection tests, two statements are too long. One is in the LevelsPeaksAndExtents loop, where the result of detect_contractions is bound to a const vector. The other is in EmptyAndReversedWindows, where a reversed window_spans call is wrapped in EXPECT_TRUE. I will break each one the way the formatter would. The declaration breaks after the equals sign. The EXPECT_TRUE call breaks after its opening parenthesis, so the whole argument moves to the next line. I change only the layout. The arguments, the assertions and the reversed-window check stay exactly as they are.

The same kind of reflow is needed elsewhere: the variability estimate assignment in measure, and the else-if condition in RecordingSeconds::prepare. At the same time, SmoothedSeconds::start moves from the source file into the header as an inline definition. Because the header then uses std::lower_bound, it has to include <algorithm>. No test needs to change for any of this. The existing tests should simply pass as they did before, since behaviour stays the same.